The drag anchor and the "hidden to the tray" flag live in the emulator's shared state, but they are purely window concerns. The core should hold only emulator and port state. The window should own both. Tests still need to read the anchor a press sets and whether the operator hid the window to the tray. They should read these from the window and no longer poke the core's state.

Today OnDragPress writes a DragAnchor into emulator_->State().Drag, and OnDragMove reads it back to move the window. ToggleWindowVisible, BringForward and OnTrayHostChanged all flip or test emulator_->State().WindowHidden. The emulator never uses either field; they sit in EmulatorState only because the window reaches through emulator_ for everything. I move DragAnchor's definition into the window header and keep dragAnchor_ and hiddenToTray_ as window members, initialised to zero and false. I add const accessors, Anchor() and HiddenToTray(), so tests can observe them. I could have kept the fields in state and only added accessors, but that leaves the core carrying UI concerns. The state header then drops the struct, the Drag member and WindowHidden.

The tests cannot reset the anchor through the core any more. So in the loop over draggers, each press needs a fresh window position, or a stale anchor from the previous press would pass unnoticed. The wire test anchors with a real press on carPicture first. It then checks that the wire's press leaves pointerX unchanged, and that the wire's own global x differs, so a wrongly set anchor would show. The tray tests assert HiddenToTray(). Anything else reading WindowHidden or Drag still needs a look.